The integration tests for the table server, along with the client test helpers and the table code, contain lines much longer than the project's formatting column. Examples include one-line conditionals whose body follows the condition on the same line, long ServerProcess argument lists, and a nested chain of conditional operators that picks a command for the flood test. Other lines were wrapped by hand in ways a formatter would not produce. This makes diffs noisy and the tests hard to read. The code should be reformatted to the project's formatter style, with no change in behaviour.

This test file has several lines that overrun the column limit the rest of the code seems to follow. One is in the seating test, where a kSeated frame whose seat nibble is zero pushes the 16-byte login read at offset 168 onto the same line as the condition. Another is the Faults test, whose ServerProcess arguments include the Chinese close-table message. A third is the Robustness flood, where a three-level ternary picks kChat, kKeepAlive, 99 or kClaim by i % 4. In the Reconnect test, the ServerProcess arguments were broken by hand at an arbitrary point. The same pattern appears in the helper and table sources: single-line function bodies, one-line Fail calls, aligned constant comments. So this is one formatting pass over the whole tree, not one file done alone.

I'm running the formatter instead of hand-editing, so the result is reproducible and stays stable on later runs. Its choices follow from the config. Single-statement bodies that don't fit go onto an indented next line without braces being added. Brace-initializer argument lists either move whole to a new line or break after an element. Nested conditionals get one branch per line, with the `?` operators aligned. I won't restructure anything by hand, such as pulling the ternary out into a helper variable. The goal is zero semantic change, and mixing refactors in would make the change harder to review.

The edge to watch is that only whitespace and line breaks move. Every operand, the frame offsets 6, 168 and 16, and the argument order to MakeFrame and PutBytes must stay byte-identical. The UTF-8 message string must stay untouched. No new test is needed. The existing suite, run before and after, should pass the same way, and that shows the reformatting changed nothing. Running the formatter a second time should produce no further edits.